The rich-text attribute interface names its value types with a leading "T", as in TColor, TParaAlignment, TNumbering and TLineSpacingRule. That convention is foreign to the rest of this C++ codebase, and some of the names say little about what the type holds. The types should get plain, descriptive names in the project's own style, across the header, the character-attribute helpers and the paragraph-attribute class. Behaviour must not change: the enumerator values, the stored format properties and the -1 alignment read before the editor window exists all stay as they are.

Right now the paragraph-attribute class reads and writes alignment, numbering and line-spacing rule through T-prefixed enum types. The shared header declares TColor, TFontStyle and TFontStyles, TFontPitch, TVerticalAlignment, TUnderlineKind, TParaAlignment, TNumbering and TLineSpacingRule. The character helpers such as colorFromQColor, setStyle, setColor and setUnderlineKind take and return these same types. The code works; the problem is only naming. The prefix reads like a holdover from another language's conventions, and I want these names to match the rest of the code.

I am renaming the types and leaving every enumerator alone. paLeft, nmBullet, lsSingle, clWindow, ulSingle, fsBold and the rest keep their names and numeric values. That matters because the values are persisted as ints in the format properties: BlockProp::LineSpacingRule, CharProp::UnderlineKind and CharProp::Pitch. Renaming the enumerators as well would spread the change much wider for little gain. I also considered keeping the old names as aliases of the new ones. That would leave two spellings for every type, so I will rename outright and fix the callers instead. Other users of these types elsewhere in the project still need a look, because each one has to move in the same change or the build breaks.

The constructions that cast from raw ints need care. ParagraphAlignment(-1) in read(), for the case where no window handle exists yet, depends on the enum keeping its fixed int underlying type. The renamed declaration keeps `: int`, so the value stays well defined. The same goes for the casts back from stored ints: SpacingRule(current.intProperty(...)) in writeLineSpacing, plus UnderlineType and FontPitch in readCharAttributes. Their meaning does not change, since only the type name moves. The comments that name types also need updating: the property enums annotate which enum each int holds, and the FontStyles alias describes itself as a set of FontStyle bits. The ParaAttributes struct keeps its name.

The scope covers the header's declarations, both signatures in the paragraph-attribute class header (public accessors and private helpers such as attachList and writeLineSpacing), the implementations in both source files, and the struct field types in CharAttributes and ParaAttributes. All the logic stays as it is: the right-to-left swap in setAlignment, the fallback to nmBullet before version 2 in setNumbering, and the early return in writeLineSpacing.

This is a pure rename, so the main check is that the project builds. The existing tests should also pass without changes to their expectations. A few behaviours are worth pinning down explicitly. alignment() reads as -1 before the editor's window exists. setNumbering falls back to nmBullet for any non-none style below version 2. Setting only the line-spacing points keeps the paragraph's current rule. An underline kind and a pitch survive a write and read back through the char-format properties.